The pinyin search initials generated for names are often wrong. Polyphonic characters get their default reading, so 重庆 comes out wrong and surnames such as 曾 and 单 are misread. Person names need surname readings and goods names need word readings, so that pickers find entries by the initials people actually type.

Right now the new-goods dialog TFormxzsp calls FollowPinyin(ui_->Edit1, ui_->Edit2). Whenever the name changes to a non-empty text, that fills the pinyin field with platform::PinyinInitials(text). The same one-size reading is used for a staff name in TFormxzyg, for imported households and goods, for transfers and for sample data. A character such as 曾, 单 or 重 reads one way as a surname and another way inside a word, and a single reading cannot be right for both. Guessing the kind of name from the text itself would be unreliable. Every call site already knows what it is naming, so I'm having callers state the kind.

For this dialog the name is a goods name, so it passes PinyinText::Words. I'm adding a kind parameter to FollowPinyin and to PinyinInitials, and updating each caller: staff and households get PersonName, goods get Words. The empty-name case still clears the field. A test should check that typed names such as 重庆银行宿舍 and 单田芳 are stored with the right initials and can be found by them.